The SNMP code no longer matches the project's formatting style. Trailing comments on neighbouring constant definitions are not aligned. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Bring this header and its companions in line with the formatter's current output, with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

In this header, SNMP_OID_MAX and SNMP_VALUE_MAX have their trailing comments one column left of the comment on OID_COMPARE_FIELD. The ber_decode_integer declaration is split over two lines even though it fits on one at the column limit the rest of the code follows. The same drift shows up in the matching definition, in the request and counter structs of the other header, in the agent's ternaries and switch, and in the test file. So this looks like one pass of the formatter with the current settings, not hand edits.

I only re-run formatting. Signatures, constant values and comment text stay exactly as they are. The declaration must still match the definition's parameters. Nothing new needs a test. The check is that the code builds and the existing SnmpAgent tests still pass unchanged. That confirms the reflowed ternary increment, the exploded switch on error_status and the rewrapped limit expression all keep their meaning.